Each download request, including every redirect hop and any later download, may end up opening its own server connection rather than reusing one that is already open. Downloads should keep one connection alive and reuse it for later requests, to avoid repeated connection setup and to match normal browser behaviour.

Today HttpClient hands requests to a shared http_detail::Driver. It prepares and adds a shared Transfer, then waits on its condition variable for head_ready or done. HttpResponse's destructor releases any unfinished transfer back to the driver. I am restructuring this around a connection pool. HttpClient will hold a Pool, http_detail::Transfer::start will take a request from it, and HttpResponse will own the transfer through a unique_ptr. Status, headers and next_chunk will forward to the transfer. The locking and buffer-swap logic moves into the transfer code, so HttpResponse stops managing it. download_client will build a Pool instead of starting a Driver. I am not yet sure the old Driver already kept connections open. A test should settle that either way.

The test I am adding runs a download through /hops/2, then a plain /file?size=1000 download, which makes four requests in all. It reads the server log and collects each entry's client port from entry[2]. It expects four log entries and exactly one distinct port, which means every hop and the second download shared a single connection. Counting four entries also confirms that the redirects really did issue separate requests. A response abandoned before its body is fully read should probably not hand a half-read connection back to the pool. The transfer code needs a look for that case.